When the keyboard is read through the window system instead of DirectInput, key state only refreshes on the main thread. A game that runs its loop on another thread never sees key presses. Reads should work from whichever thread is inside a library call, and a bare read between frames should keep the last state.

Today RefreshFromWindows returns 0 unless GetCurrentThreadId() matches WindowSystem().mainThreadId. That ties the read to whichever thread created the window, not to whichever thread is actually running library work. A game can drive its frames from a worker thread while holding the API lock. That thread's refreshes are skipped, so IsKeyDown never changes. Worse, a stray read from the main thread between frames does refresh, at a point the frame's pump does not control. The real condition is "the calling thread is inside a library call." I gate on the API lock owner: IsApiLockHeldByCurrentThread, a new lock query that checks locked and owner under the critical section and returns 0 while the lock isn't created. The per-millisecond keyboardReadTime check stays as it is.

Tests that call RefreshKeyboardState bare now get 0 on the window-system path, so they must wrap the call in LockLibraryCall/UnlockLibraryCall. Tests that rely on key state must advance a frame with PumpMessages. A new Windows-path test should pin two cases. An unlocked main-thread refresh returns 0 and leaves Z up. A locked refresh from another thread returns 1 and sets keys[D_DIK_Z] to 0x80.